The report template's lookup of a named text object or band hands out a writable reference even through a const template. Const access should give read-only results and non-const access writable ones. Separately, the PDF export's JPEG quality setting is misleading: pictures are no longer re-encoded, so it should go.

Today ReportTemplate::text and band are const member functions that return TextObject& and Band&. That works only because FindObject is const yet returns a non-const ReportComponent pointer. Any holder of a const template can therefore edit its objects. I want the usual pair instead: the non-const text and band keep the lookup and the kind check, and the const overloads return const references. The const overloads forward to the non-const ones through a const_cast on this. That keeps a single copy of the lookup and error path. The cast is harmless because the result goes back out as const. Callers that change text or bands from a const template will no longer compile, so I need to check each call site and make the template non-const where it is really being changed.

PdfExport loses jpegQuality. Export keeps each picture's own pixels, and pictures with transparency are stored losslessly, so the field has no effect. I update its comment to say so, along with the existing behaviour: no dialog, no progress, and an existing file is replaced without asking. pdfScheda still sets the field, and that assignment has to go. While I am in this code I also make Print check that services.printing is set before using it, so a missing printing service gives the no-printer warning instead of a crash. Tests should confirm that const and non-const lookups resolve the same object and that a PDF still exports.